Today `tamrik attest` writes an attestation document of any size, so a runaway summary or rules blob can make a record too large for the platform to accept. `tamrik attest` should refuse a document over the size cap. The refusal should state its size and the limit, name the field that is most to blame, and tell the user what to shorten before trying again.

At present build_attestation_document collects the flags into the document, sets summary last and returns it, with no check on how large the rendered YAML is. I want the check to live inside build_attestation_document and not at the write step. That way every caller gets the same refusal, and the error surfaces as an AttestationInputError before anything is filed. I measure the size with render_pending_attestation, because that is what gets stored. The condition is strictly greater than MAX_ATTESTATION_BYTES, so a document of exactly the cap still passes. To point the user at what to shorten, I pick the top-level member whose compact JSON is longest. On a tie the first member wins. The message gives the byte count and the limit, names the field, and gives the remedy: keep --summary to one line, keep --rules and --arch-changes to what changed, then run `tamrik attest` again.

The test should pin the boundary exactly. First I measure the base render with a one-character summary. Then I grow the summary until the render is exactly MAX_ATTESTATION_BYTES and expect it to build. Next I add a small rules value to push it over and expect the refusal. That refusal should start with "The attestation is ", mention the 1048576-byte limit, name `summary` as the largest field, and include the remedy text.